Today the main window decides which toolbar and menu commands are enabled from a fixed list of key names. That list is unrelated to whether a command can actually run right now. For example, refreshing a folder listing is offered even when the active pane shows a loaded file list or has no file frame. The pane commands should report their own availability, so that buttons and menus reflect the active pane's real state. The play/pause focus step during a refresh also has to keep working now that the player controls live in their own strip.

In this file, ReSearch already guards itself: it returns early when the active pane came from a data file or its file frame is not visible to the window. Elsewhere, though, enabling is driven by a hard-coded key list, so the button stays lit in states where clicking does nothing. The fix is to register each pane command with the window's command registry as a run action paired with an availability test. ReSearch's test mirrors its own guard, !fromDataFile together with frameFile->isVisibleTo(this). RefreshChecked's test needs the frame visible and the active pane non-empty, and I'll keep that in activePaneHasRows so other commands can share it. Growing the static list would just recreate the drift.

ReSearch also hands focus to the play/pause button. That button now belongs to the player strip, so I reach it through player_->playPauseButton() rather than a member of this window. The window-level commands get registered separately, and that still needs a look. A test should check that ReSearch reports unavailable for a pane loaded from a data file and for a hidden frame, and that RefreshChecked reports unavailable for an empty pane.